Reading a drawing file does more work than it needs to. In these files the holes of one kind each carry the same item line, often many times over, yet every copy is split into fields and read key by key as if it had never been seen. Repeated item lines should cost little after the first time they are read. What a file yields must not change. Every problem must still be reported with the same file, line and cause, including an item placed where no hole can take it.

Today `ReadStatement` skips comments, runs `SplitFields` on the text and dispatches on the first key. For `item` it calls `ReadItem`. That function refuses the line unless the last staged element is a hole, walks each key through `ReadItemKey`, checks for unknown keys with `Unknown("item", parse)`, and then calls `StageItem`. Nothing is kept between lines, so a line identical to one read a moment ago is split and read again. In these files the holes of one kind repeat one item line, which makes that the common case.

I'll have `Parse` remember item lines it has already read well, keyed by their text. It gets a fixed array of 64 slots, and each slot holds the line text, the resulting `HoleDataItem` and a known flag. A line picks its slot by `std::hash<std::string_view>` modulo the table size. A hit needs the flag set and the stored text equal to the line, so a hash clash simply misses and the line is read normally. A new line overwrites whatever sat in its slot. I prefer this to an unordered map because its size is bounded and it never grows with the file. The lookup runs in `ReadStatement` right after the comment check and before `SplitFields`, so a hit also skips the splitting. This rests on the claim that an item line's result depends on its text alone. I still need to confirm that `ReadItemKey` reads no other state from `parse`. The table is also only as fresh as the `Parse` it lives in, so I want to check that a new `Parse` is made for each read.

Edge cases follow from that. `ReadItem` now takes the line text and fills its slot only after `Unknown` passes, so a bad line is never remembered and fails with its own message every time. Only item lines ever enter the table, so only item lines can hit. A hit must not skip the hole check, because the same line can come after a `longhole` or `other`. So the cached path goes through a small `StageItemOfHole`, which repeats the check with the same "item outside a hole" text before staging. Lines match on exact text, so a copy with different spacing just misses and gets read in full, which is fine.

The test should pin the case the cache could break. The file is a hole, then an item, then a longhole, then the same item line again, and it must fail at line 5 with "item outside a hole". It is also worth checking that a run of identical item lines under several holes stages the same items as before.